The test that minimises a message box and checks that the box comes back runs only under openbox. The tests around it are moving to cover several window managers, and this one should follow. It should check, under each window manager that can minimise a box, that the box notices it has been unmapped and comes straight back, however long it has been up. The reason matters: a box left minimised by a different window manager would stall the program behind it, and today nothing would catch that.

Right now MessageBoxMinimisedUnderOpenboxComesBack is a single TEST_F. It shows the main window and starts openbox through startOpenbox. A user thread asks for a minimise the way the frame's button does and records whether the box was minimised and whether it came back. The failure message also says "openbox did not minimise the box". The other window-manager tests are becoming value-parameterised over xsession::WindowManagerKind and use startWindowManager(manager, kind, window). The natural step is to give this test the same shape: a MessageBoxMinimised fixture built on DisplayTest and WithParamInterface<WindowManagerKind>, named per manager with xsession::nameOf.

I won't use EVERY_WINDOW_MANAGER here, although the keyboard tests do. Running with no window manager makes no sense, because nothing would minimise the box, and a separate test already covers the unmanaged case. icewm offers no minimise for a window whose frame has no minimise box, and a box's frame has none. icewm also doesn't minimise it when asked, so the "was minimised" expectation would fail for a reason that has nothing to do with the program. I'll list OPENBOX, XFWM4 and METACITY explicitly and explain in the comment above the test why icewm is left out. That way nobody adds it back by reflex. The failure message becomes neutral so it fits any manager.

The body otherwise stays as it is: the MessageBoxA call expecting IDOK, the join, both expectations, DestroyWindow, and waiting for the quit to be posted. The test has to pin down two things under each manager: that the manager really minimised the box, so the check isn't vacuous, and that the box came back.